When the trust store is a CA bundle file, as with SSL_CERT_FILE or a system with no usable hashed directory, every TLS request reads and parses the entire bundle before it connects. This is a lot of work for a short-lived run that makes one request. Trusted roots from a bundle should be looked up lazily, as they already are for a hashed directory. Certificate verification must not change, and it must still work when the lazy path is not possible.

Today send_once calls trust_store() and passes the result to set_ca_cert_path. When store.file is set, httplib loads the whole bundle, and the directory, if there is one, is added with SSL_CTX_load_verify_locations. With a large bundle this parse costs a lot on every request. OpenSSL's directory lookup reads only the certificates whose hash matches. So I want a hashed index of the bundle that OpenSSL can search like any CA directory, and bundle_index from the cert_index header provides one. I keep trust_store() unchanged and add trusted_locations() on top of it. That function returns the store as it is when there is no file. Otherwise it returns an empty file and a dir made of the index, followed by ":" and the original dir when one exists, so both are searched.

There are edge cases. If bundle_index returns an empty string, meaning no index could be made, I keep the bundle as it is. OpenSSL splits directory lists on ':', so an index path that contains a colon would be misread, and in that case I also fall back to the bundle. The benchmark client now reads SSL_CERT_FILE whole, as a plain client does, which makes it a fair baseline. Tests should pin down four things: a file is turned into an index dir, any existing dir is kept after the index, an empty index falls back, and a path with a colon falls back. I still need to check how bundle_index handles a bundle that is missing or changes later.